velmora-cli has no way to check a calibration from the command line. I want a calibrate command whose verdict shows in the exit status. A calibration that fails should exit 1, the same partial status used for readings let through with --keep-going. That way scripts can act on the result without reading the output. The help footer should describe this.

Today Run returns ExitPartial from a successful dispatch only when context.BadRows() is above zero, or earlier when writing to standard output fails. It returns ExitSuccess otherwise. That means a command can only report partial success by counting bad rows. Every command is registered in the cli->commands list built in BuildCliApp, next to AddLineCommand and the others. A calibrate command needs both of these things: a place in that list, and a way to say "the answer is no" that is not a bad row. Counting a failed calibration as a bad row would make BadRows mean something false, and it would get mixed up with keep-going accounting. So I am giving the context a separate flag, set through AnswerNo and read through AnsweredNo. Run then treats either condition as ExitPartial.

I also have to declare AddCalibrateCommand in the header and change the footer text so that exit status 1 covers a calibration that fails. The write-failure path stays ahead of this check. Tests should pin down three cases: a passing calibration exits 0, a failing one exits 1, and an answer of no combined with bad rows still exits 1, not anything higher.